Text that users type into settings and name fields currently ends up word for word in the generated VRML world. This covers rotation and translation values, text turn angles, shift directions, and DEF or ROUTE names. A stray quote, brace, "#", or a non-number can break the scene or inject other VRML. Number fields should always come out as numbers, and names as valid single names.

Right now numeric settings go through LeerAlsNull, which only turns an empty text into "0" and passes everything else through. That includes rotation angles in VrmlEnde, the translation, TextDrehungText, and the x/y/z factors that end up in the slider script. Names get OhneBlanks, which removes blanks only, so quotes, brackets, braces, "#", "." or "," still reach a DEF name. The Kugel material and transform names, the Kegel names, Vieleck's material DEF and the NamensListe entries all work this way, and the Zylinder names lose only blanks and "#".

I'll add a number formatter. A plain decimal with an optional exponent stays exactly as written, so existing output does not change. Anything else gets read the way the scene language reads numbers and is formatted by the writer. I'll also add a name filter that drops every character able to end a name. NamensListe should skip names that end up empty after filtering. Tests should check that "-1.5" and "2E3" come out unchanged, that "" becomes "0", that "1e" and "3abc" get reformatted, and that quote and brace characters disappear from names.